The tests still reach a composition's pictures and their stacking order through the document object itself. Those per-page accessors now belong to the page the document holds. The arrangement tests need to use the document's page so that they build and keep checking the same behaviour.

Today the arrangement test's imageAt helper casts the result of doc.objectAt(index) to a CDrawableImage. The grid test checks m_doc.getZOrder() against {2, 0, 1} to confirm that the stacking order survives arranging. The object list and z-order are probably moving behind doc.page(). Once the document stops offering them directly, these calls no longer compile. Paper size, changed state and history still appear to be asked of the document in the other tests, so I leave any such calls here alone.

The fix is mechanical: route objectAt and getZOrder through page(). I don't add forwarding helpers on CTavolDoc. That would keep two paths to the same data and hide the new ownership. The sibling test files switch their imageAt helpers, getObjectCount and getZOrder calls the same way. The expectations stay exactly as they are. The crop rect {20, 10, 60, 30}, the single quarter turn and the order {2, 0, 1} should still hold when read through the page.